Script message ids are written as bare numbers or as private constants scattered across files, such as the path-move code's own "blocked" (5) and "arrived" (11). These can drift from the ids the script runtime actually uses. Every sender should use one shared set of message ids, so the numbers cannot disagree.

In this file, the path-move code keeps its own kMsgBlocked = 5 and kMsgArrived = 11 in an anonymous namespace. Arrive passes the arrived id to drevCog_SendToThing, and drevPathMove_SendBlocked passes the blocked id, each only when ListensToScripts(thing) holds. The actor code has its own enum with a different naming style, the AI and blade code use DREVAI_/QXBLADE_ names, and the damage hook takes a literal 10. Nothing ties these to the name table that scripts compile against, so a renumbering in one place would break handlers without any error.

I delete the local constants and use the shared DREVCOG_MSG_ARRIVED and DREVCOG_MSG_BLOCKED, which now also drive the script name table. I am not keeping local aliases that point at the shared names. That would keep the duplication for no benefit. The values stay 5 and 11, so behaviour does not change. The sound constants here are sound-class modes, not messages, so they stay as they are. A test should check that a path-moving thing with scripts still gets "arrived" on arrival and "blocked" when blocked, and that every engine message id has a script name.